Script generation gets slow on large models. For every table in the selection, the generator walks the entire relationship list to work out integrity flags, and again for each parent and child loop. It also walks the entire alternate-key item list for each alternate key, each relationship that uses an alternate key, and the key-column context variable. The total work grows with the square of the model size. Generation should scale roughly linearly with model size. The generated output must stay byte-for-byte identical, including the order of relationships and key columns.

Today the generator indexes only attributes by entity, in m_AttributesByEntity, which RebuildIndexes fills over the working copies. Relationships and alternate key items have no index. MacroForTable and MacroForTableR pass the whole m_Lists.Relations to IntegrityFlags for every entity. MacroForParent and MacroForChild loop over every relationship and keep those where the current table is the child or the parent. MacroForAlterKeyCol and RelationKeyPairs scan all of m_Lists.AlterKeyItems, filtering by key ID. The same scan happens in the context variables, through WorkingLists().AlterKeyItems. Each scan is cheap on its own, but they run inside loops over tables and keys, so cost grows with the product of the two sizes.

I'll fix this the same way attributes are already handled. RebuildIndexes will also build a map from entity ID to that entity's relationships and a map from alternate key ID to its items. The accessors RelationsOf and AlterKeyItemsOf are const and public, so the context variables can use them too. For a missing key they return a reference to a static empty vector, so a lookup never inserts into the map. Building the maps next to the attribute index keeps one place that must be refreshed whenever the working copies change. The alternative is a local map inside each macro, which would rebuild per call and save little for nested loops.

The relation index has to keep what the old scans saw. I fill both maps by walking the lists in model order, so each entity's bucket keeps the original relative order. That order matters for the parent/child loops and for key column order in the output. A relationship goes into the parent's bucket and also into the child's bucket. The exception is a self-reference, where parent and child are the same entity. Without that check it would land twice in one bucket, and MacroForParent or MacroForChild would emit it twice. MacroForParent and MacroForChild keep their direction, Propagates and Generate filters unchanged, because the bucket mixes both roles.

The riskiest spot is IntegrityFlags. It now gets only the relationships touching the entity instead of the full list. That is correct only if it already ignores relationships where the entity is neither parent nor child. I still need to read it to confirm this. In MacroForAlterKeyCol I copy the bucket into a local vector rather than holding a reference. Loop runs callbacks that could in principle lead to a rebuild, and the copy is cheap. The indexes hold raw pointers into the working copies. So anything that replaces those lists without going through RebuildIndexes would leave stale entries, and the callers of RebuildIndexes are worth a glance.

Besides the header declarations, the context variable that lists a key's column names should switch to AlterKeyItemsOf. The benchmark's model builder does a similar per-entity scan of attributes, so it can group them once as well, or it will dominate the timings I want to compare.

A test should generate from a model containing a self-referencing relationship and check that it appears exactly once in both the parent and the child loops. It should also cover an entity with no relationships, an alternate key with no items, and a key whose items are not contiguous in the item list, to pin down column order. Comparing the full output against the output from before the change on such a model catches any ordering drift.